When a saved chart's stored hour is damaged and reads 24, opening it in the retrieve-birth-data form shows 12 PM. That silently turns a bad value into noon, which could then be saved as if it were real. The form should show the bad hour as it is so the user cannot accept it.

In loadChosenChart, ChartHour is converted to the 12-hour clock by setting pm for any hour of 12 or more, and subtracting 12 from any hour above 12. For a damaged row with hour 24, that gives 12 with PM selected, the same as a genuine noon. The value looks valid, so OK and Save would probably accept it. I don't want to clamp or correct the hour here, because guessing at a bad row's meaning hides the damage. Leaving it visibly wrong lets the existing checks on OK and Save refuse it.

So I will treat 24 as not PM and show it unchanged, "24" with AM. Hour 0 still shows as 12 AM, and 12 as 12 PM. Hours 13 to 23 keep their current mapping, and 25 stays "13" with PM, as it is today. The test over stored hours should keep the existing cases for 0, 12, 17 and 9. It should add 24 showing "24" with AM, and 25 showing "13" with PM.